Three test suites each check the plugin's factory and class identity on their own terms: the module unit test, the bundle-loading test and the host-scan test. Each spells out the same vendor, flags, class id, name, category, cardinality, class flags, subcategories, version and SDK version in its own style, and they have already started to drift (the module test never checks the cid as text). Every suite should check the identity a host sees in the same field-by-field form. The bundle's expected values should be written down once, so all suites agree and a change to identity is made in one place.

Today the module test reads PFactoryInfo and checks vendor and flags. It then reads PClassInfo2 and checks cardinality, category, name, classFlags, subCategories, vendor, version and sdkVersion one by one with EXPECT_STREQ and EXPECT_EQ. The bundle test does nearly the same with "Vantrel31" and "Quillo". The host-info test compares string fields produced by the host tool. So there are three encodings of one identity, and only the host one uses the textual form a DAW would log for every field, such as "2147483647" for cardinality and the 32-hex-digit cid.

I want one shape for all of them: rows of record, field and expected string, written as IdentityField. I need a helper, readFactoryFields, that turns a live IPluginFactory into the same record and field strings the host tool emits, and expectIdentity to compare them. The bundle's rows live once, as kBundleIdentity, and the host test loops over them, taking the "factory" rows from factories[0] and the rest from the first "class" record. This module test uses its own table, because its fixture has vendor "Maker" and class name "Thing", not the bundle's values. I am not trying to force a shared constant onto values that really differ. The raw memcmp check of the cid bytes stays, since that pins the byte layout, maker and product codes included, and the string form alone does not.

Edge cases: the class vendor is an empty string, so the check must tell "present and empty" apart from "missing". The host loop asserts the field exists before comparing. The number formats must match exactly: flags as "16", classFlags as "2", cardinality as decimal 0x7FFFFFFF. The cid must be uppercase hex with no separators, and the helper's formatting probably needs a look to be sure.